When a page load or redirect finishes, the browser window rewrites the address box and wipes out whatever the user was typing there. Typed text should survive loads until the user confirms it, presses Esc to revert, or switches tabs. Stop should also only be available while the active tab is loading.

Today the window class keeps the address box in step with the active tab through ResyncAddress, and nothing records whether the text came from the program or from the user. So any navigation event on the active tab overwrites half-typed input. I am adding a private m_addressEdited flag, exposed read-only as AddressBeingEdited(). The resync path probably needs to skip its update while the flag is set. Typing sets the flag. Confirming, a tab change and Esc clear it. RevertAddress restores the active tab's address with the text selected, which is what Esc should do. I am also adding FocusAddressForTyping, which focuses and selects only when the address band is visible, since focusing a hidden band would be pointless.

Separately, a public actStop action sits beside actBack and actForward so tests can reach it by name. Its enabled state has to follow the active tab's loading state, including on tab switches. The implementation file needs the text-edited hook, the Esc handling and the loading-state updates wired in. Tests should pin down three things. A load leaves edited text untouched. Esc restores the tab's address and clears the edited state. Switching tabs resyncs the box and resets the flag.